The tests for the short Gaussian 94 reader and the Gaussian 98 reader each carry their own copy of the code that reads a three-column frequency listing independently and checks a loaded model against it. The copies have already drifted: they read the orientation table differently and handle IR intensity and dipole-strength rows differently. Every future fix has to be made twice. I want one shared, independent reading of these listings that both readers' tests check against, with each test still stating how its reader converts a printed IR intensity.

The short G94 test file defines its own `Listing` struct, a `parseListing` that walks the output text, and an `expectListing` that compares a `MoleculeModel` with the result. The parser takes the last orientation block before "Harmonic frequencies". It reads each geometry row as "centre Z x y z", using positions 1 through 4 of `NumbersAfter`. It then collects the Frequencies, IR Inten, Raman Activ and Depolar rows, and reads the displacement rows after each "Atom AN" header. The checker compares coordinates within 2e-6 and checks frequencies, Raman activities, depolarisation ratios and displacements exactly. It compares IR intensity against this file's `dipoleStrength` of the printed value. `LoadsTwoBlocksOfThreeModes` and `ThreeAtomsGiveOneBlock` both run this whole-listing check.

The G98 test file has nearly the same code, and the differences are only accidents of history. It reads geometry rows with a stream that expects a type column. It also collects "Dip. str." and "Rot. str." rows, takes a printed dipole strength as stored, falls back to its own `dipoleStrength` otherwise, and checks rotatory strengths when they are present. Two copies of one independent reader is the real problem. A correction to the block handling in one copy would quietly leave the other behind.

The shared helper lives with the other test utilities, in the header that holds `RefusalOfText`. `ParseThreeColumnListing` is the union of both parsers. It collects dipole and rotatory rows when they appear. For geometry it takes the atomic number at position 1 and the coordinates from the last three numbers on the row. That handles "centre Z x y z" and "centre Z type x y z" alike, so neither file's format needs a flag. `ExpectThreeColumnListing` keeps the G98 branching: a non-empty `dip` wins, otherwise the IR row is converted.

The conversion differs by reader. The short G94 `dipoleStrength` divides by the bare frequency. The G98 one adds 0.00001 to it. So I do not want to hard-code either, or add a boolean switch. The checker takes a function pointer of type float(double ir, float freq), and each test passes its own `dipoleStrength`. This file's version already has that exact signature, so it plugs in unchanged. Passing a function keeps the checker free of reader-specific arithmetic.

Edge cases for the short form: its listings have no Dip. str. or Rot. str. rows, so `dip` and `rot` stay empty. IR then goes through the passed conversion and rotatory strengths are skipped, which matches the current behaviour here. With no type column, the last three numbers of a five-number row are positions 2 to 4, the same coordinates as today. The atomic number is still position 1. The displacement reading, the `blockStart` bookkeeping and the 2e-6 tolerance carry over unchanged.

In this file, the two calls become `test::ExpectThreeColumnListing(model, test::ParseThreeColumnListing(ReadFile(...)), dipoleStrength)`. The local struct and functions go away, and so does the `using test::NumbersAfter` that only the parser needed. The G98 file gets the same treatment, and its `<sstream>` include and `NumbersAfter` using go too. The tests should keep pinning what they already do. Formaldehyde gives two blocks of three modes and water gives a single block. Both should check every coordinate, frequency, intensity and displacement against the independent reading. The spot checks in `LoadsTwoBlocksOfThreeModes` stay as they are, as an anchor that does not depend on the shared parser.